The first-run tour steps (the coach marks for Today, Agenda, Clients, Activity and Profile) spell out every French and Spanish string inline as pairs passed to pickText. Some of these strings also appear elsewhere in the pro app: the "Bienvenue !" greeting and the "Profil" label are two examples. Each copy can drift from the others, and any wording fix has to be made in several places. I want the tour's texts to live in the app's localization area, with common words shared across screens. The tour must look and behave exactly as it does now.

Right now every title and body in FirstRunTourSteps except the "Agenda" title is built in place with pickText(QStringLiteral(fr), QStringLiteral(es)). Each function (today, calendar, clients, activity, profile) returns a list of CoachMarkStep values made with step(), and some are wrapped in pointingAt() with an OnboardingAnchor. Most of the file is long bilingual literals, and the layout code that matters (icon, accent and soft roles, anchors) is hard to see among them. welcomeTitle picks between a bare greeting and a greeting with the name, built with "%1" and .arg.

The deeper problem is duplication. The bare "Bienvenue !" / "¡Bienvenido/a!" pair also sits in the onboarding welcome page, and "Profil" / "Perfil" also sits in the desktop profile header. Other screens are being moved to per-area text headers under apps/pro/l10n, such as onboarding, profile, appointment_card, chat and a common module. So the tour should follow the same pattern. Strings that are the same across screens go to common: welcomeText for the bare greeting and profileLabel for the Profile step title. Strings only the tour uses go to a tour module under a tourtext namespace, with one accessor per title and body.

I considered keeping pickText here and only moving the literals into local constants. That would still leave the shared words copied in several files, so it doesn't fix the drift. I also considered reusing the onboarding welcome page's "space ready" description for the tour's first step. The two texts differ slightly, though: the onboarding one adds "pour bien démarrer" in French, and its Spanish says "Aquí tienes un recorrido". So the tour gets its own spaceReadyText rather than a merged string, which would change what users see.

A few edge cases. welcomeNameTitle must still hold the "%1" placeholder so that .arg(firstName) keeps working. The empty-name branch must still return the bare greeting. The "Agenda" title stays a single QStringLiteral because it is the same word in both languages, and I'll leave it alone. Steps must stay in the same order with the same icons, color roles and anchors; that includes OnboardingAnchors::calendarShareFor(landscape) and the success roles on the public page step. The accessors need to be functions, not cached values, because pickText reads the current language, and screens re-render on language change.

The source file also needs two new includes: the common texts header and the tour texts header. The tour texts module itself has to be created with the exact French and Spanish strings now in this file, copied verbatim, accents and typographic spaces included. After that I should check whether AppLocalizationsX.h is still needed here; pickText may now be unused in this file, but other helpers might still rely on it.

A test should pin down that every step's title and text are the same before and after, in both languages. In particular it should check welcomeTitle with an empty and a non-empty name, and that the Profile step's title equals the desktop header's fallback label. Step counts per screen (two, two, one, two, four) and the anchor on each pointing step should also be asserted, so that any slip in the restructuring shows up.